The tests and the device simulator touch the machine's real serial devices today. Port names with no entry in the ports folder fall back to /dev/ttyACM* and /dev/ttyUSB*, and the port listing reads /dev. This means a developer's plugged-in hardware changes what the tests list. It also means test runs may probe real devices. Tests need a way to treat the ports folder as the only source of ports, while normal use keeps the automatic mapping.

Right now serialDevicePath returns the ports-folder entry for a name when that entry exists. Otherwise it maps COM1–COM64 to /dev/ttyACM0–63 and COM65–COM128 to /dev/ttyUSB0–63. existingSerialPorts always calls existingSerialPortsIn with "/dev", so whatever devices the machine has end up in the list. The listing test works around this by recomputing the automatic ports present on the machine, which makes its expectation depend on the machine. The device search in the simulator suite can also probe real ttys.

I plan to add an environment variable, declared as a constant in the header so the test mains can set it. When it is set to exactly "1", serialDevicePath returns nothing for a name without an entry, and existingSerialPorts passes an empty device folder. existingSerialPortsIn then skips reading the device folder when that path is empty. I'm using an environment variable instead of an extra parameter because the callers sit deep in operations code, and every test main can set it before any work starts. Normal runs leave it unset, so behaviour there does not change. The header comments need to describe the off state and what the empty device folder means.

Tests should check these things. The mapping still produces the right paths when the variable is unset. A ports-folder entry takes precedence over the mapping. With the variable on, the listing contains only the entries. With it cleared, the listing matches a per-path look-up of /dev.